WritePng (and ReadPng alongside it) now returns its outcome as a value that carries the failure reason instead of filling in a caller's string. The demo-paint test still passes an error string and will not build. It needs to follow the new form and still report why saving its optional PNG failed.

The demo paint test renders the demo screen. When QUORVANEL_UI_DEMO_PNG is set, it saves the image by declaring a std::string, calling WritePng(image, path, &error) and streaming that string into EXPECT_TRUE. The PNG functions no longer take an out-parameter. They return a result that either succeeds or holds a reason. Other tests that write or read PNGs, such as the demo window screenshot test and the frame buffer round trip, now compare the reason against an empty string through a shared helper in support/FailureReason.h. I include that header here and do the same.

Comparing FailureReason(...) with "" keeps the reason in the gtest failure message without a separate local. I keep EXPECT rather than ASSERT, as before, because the picture is only an optional extra. The check runs only when the environment variable is set, so normal runs do not touch it. Nothing else in this test needs to change. The pixel-count checks stay as they are.